The Lorikeet window has no application icon of its own. The title bar, task bar and window switcher show a generic icon, even though the app can already draw its own icon as a PNG for --icon. The running window should show that same picture everywhere the system shows it, and should keep it when the desktop window is rebuilt.

Today the icon drawing lives inside writeAppIcon, which draws the image and writes it straight to a PNG. No caller can get the image itself, so MainWindow has nothing to hand to the window. I'll split out drawAppIcon(size, skinNumber) that returns the juce::Image, and make writeAppIcon a thin wrapper around it. That way the window and --icon share one drawing. MainWindow draws the icon once at construction, at a fixed iconSize of 128, keeps it in a const member, and calls setIcon. The source file will need to include the application header for the declaration.

setIcon on the DocumentWindow only covers its own title bar. The task bar and switcher read the peer's icon. JUCE recreates the peer when the title bar or style changes, for example setUsingNativeTitleBar, so setting the peer's icon once in the constructor would be lost. I'll override parentHierarchyChanged, call the base first, and set the icon on the current peer whenever one exists. A test should check that the drawn image matches the written PNG at 16 and at iconSize, allowing for PNG rounding of partly clear pixels, and that the centre pixel is drawn.